The benchmark program for the Ferrowave processor reports average throughput and preparation time. It says nothing about how long individual blocks take while a host is automating parameters, and nothing about how many instances one audio thread can carry. Averages hide the rare slow block that causes a dropout, and users want to know roughly how many tracks they can load. I want the benchmark to report per-block CPU time under realistic automation, covering the spread, the worst case and the first block after preparation. It should also report how many instances fit comfortably on one thread at a common block size.

Right now main measures things like prepareToPlay at several sample rates, with wall-clock timing through std::chrono::steady_clock, and it measures heap use. There is also a threadSeconds helper that reads thread CPU time, which is what I want for block timing because it does not count time when the thread is preempted. None of the current output shows the distribution of per-block cost. It also never shows what happens when parameters change mid-stream, and that is when smoothing, coefficient recomputation, bypass crossfades or solo switching could make one block much slower than the others.

The first piece is a function that mimics host automation on one instance at the start of each block. On every block it moves one continuous parameter, cycling through param::release, one compression parameter (compFirst + 3), one saturation parameter (satFirst + 5), compMix and satMix. Each follows a slow sine around 0.5 with amplitude 0.3, phase-shifted by the parameter index. A solo key, soloFirst + 2, toggles every second and bypass toggles every five seconds. To toggle I compare the integer period count of this block's start time with that of the previous block, and I skip block 0 so nothing toggles before the first boundary. I use setValueNotifyingHost because that is the path host automation takes through the parameter objects. The exact indices are chosen as representative; I still need to check that compFirst + 3 and satFirst + 5 land on continuous parameters and not on switches.

The second piece, worstBlocks, builds a fresh processor and times prepareToPlay separately. It then feeds 60 seconds of generated music block by block and records thread CPU time for the automation call plus processBlock together. I report the first block apart because it may pay lazy setup costs after preparation and would distort the tail statistics. I sort the remaining times and report the median, p99, p99.9 and max, plus the max/median ratio against the real-time budget for that block size. Quantiles are taken by index, quantile × (n−1), which stays in bounds, and with 60 s at 64 samples there are enough blocks for p99.9 to mean something. I run block sizes 64 and 512, since small blocks show fixed per-block overhead the most.

The third piece, instancesCost, prepares N instances and runs them interleaved per block on one thread, the way a host's single audio thread does. Each instance processes its own track, cycling through eight distinct two-second tracks so they do not all compute identical signals. The result is CPU seconds per audio second. The loop in main steps from 10 to 200 in steps of 10 and stops at the first count whose cost reaches 0.7. It reports the largest count below that, or 0 if even 10 is over. The threshold uses 70% of real time rather than 100% because a host needs headroom. The printf for each row uses "70 %" inside a %s argument string, which printf does not interpret. The final summary line is a format string, so it needs "%%".

The block buffer is reused between copies and is overwritten in place by processBlock, which is fine because I recopy the input every block. The processors here are created with no editor and no real host. Blocks are copied only in whole multiples of blockSize, so any tail samples in the input are dropped.

I also need to add <cmath> for std::sin and <vector> for the containers. std::size needs <iterator> or a container header, and <vector> covers it. This is benchmark output, not an assertion test, so the checks are that it runs, that the quantiles are ordered, and that the instance search ends. The search can end early when the threshold is reached, or it can run through all the counts.